The CLI library's free functions use PascalCase names like ExactArgs, NoArgs, Execute and util::Wrap. These don't match the lowerCamelCase used for the rest of the project's free functions, such as util::forTerminal. We want one consistent lowerCamelCase naming across the library and every caller, tests included, so the code reads uniformly and nobody has to guess which casing a helper uses.

This test fixture builds a root command with "show" and "pair" subcommands. Their argument validators are set through ExactArgs(1) and ExactArgs(2), and the completion helper drives the tree through Execute with a "__complete" word prepended. The library functions are being renamed to lowerCamelCase: exactArgs, noArgs, execute, and util::wrap in place of util::Wrap. Once that happens, this file stops compiling unless it follows. The change here is purely mechanical. The validator and the entry point keep their signatures and behaviour, and only the spelling changes. Keeping the old names as deprecated aliases would avoid touching callers, but that leaves two spellings around, which defeats the point of the cleanup.

Every call site has to move together: the command files that use cli::NoArgs, cli::ExactArgs and util::Wrap, and any other tests. It is worth grepping for leftover PascalCase uses. Member functions like StringVar and BoolVar, and the client methods, probably stay as they are for now. No new test is needed. The existing completion expectations, an exit code of 0, empty stderr and the candidate output, should still pass unchanged, and that confirms the rename didn't alter behaviour.